The toolkit widgets write their diagnostics through the default, uncategorised Qt logger. Their output cannot be turned on or off apart from the rest of the application's logging. Give toolkit logging its own named category, "yelt.toolkit", so its chatter can be filtered or silenced on its own.

Today ClickItemWidget::bindData logs the bound item text with a plain qDebug(). The same goes for the other toolkit classes: the slider, rich text, main window, style sheet helpers, picture warm-up, image widget and base main widget all use bare qDebug, qInfo, qWarning or qCritical. Everything lands in the default category, so a user cannot quiet the toolkit without quieting the whole app. I want one shared category, lcToolkit, named "yelt.toolkit". It gets declared in a small header and defined once with Q_LOGGING_CATEGORY. Each file switches to the qC* variant of the same call.

Per-file categories would be finer-grained but would multiply the rule strings people have to know. One category fits how the toolkit is shipped. The printf-style calls keep their format strings. Stream calls keep their operands, so the message text stays the same. Each file must include the new header. A test should check that a rule disabling yelt.toolkit.debug suppresses the bindData message, and that the message still appears when the rule is absent.